The scans put every candidate that scores enough into the candidate pool, even once the pool already holds enough better-scoring candidates that a new one could never be among the suggestions. On large lists this makes the pool, and the work done on it, much bigger than it needs to be. The scans should be able to pass over such candidates and still give exactly the same suggestions. The debug listings must still see the whole pool.

Today this file keeps an index over the candidate pool. SyncIndex brings it up to date with the pool's count, and ClearIndex resets it when the pool shrinks. Nothing here keeps track of the scores, so a scan cannot tell whether a candidate it is about to append could still be selected. The selection takes SuggestionSlots candidates and prefers earlier ones among equal scores. So a new candidate is hopeless when SuggestionSlots candidates already in the pool score at least as much as it does.

I will keep a histogram, ScoreCounts, of the indexed scores, clamped to the range 0 to BoostCeiling. Alongside it I keep SelectionFloor, the highest score that SuggestionSlots candidates reach or pass, and ScoresAboveFloor, the number of candidates strictly above that floor. CountScore runs as each position is indexed. A score at or below the floor only adds to the histogram. A score above it bumps the count, and while that count reaches SuggestionSlots the floor steps up and the counts at the new floor are subtracted. This is cheaper than sorting the pool or scanning the histogram on every query.

LeastSelectableScore syncs the index and returns the floor plus one. Because of the tie rule, a candidate that only equals the floor would lose to earlier ones. The floor stays 0 while fewer than SuggestionSlots candidates are held. ClearIndex must also reset the histogram and the floor. All of this holds only while pool scores are the ones they were appended with. Boosting, for instance BoostDeletions, can change scores afterwards, so the scans need a look at where they may consult this value.

The scans also have to learn to skip candidates. The header needs KeepWholeCandidatePool so the debug listings and the whole-pool tests keep every candidate. A test should compare LeastSelectableScore against a brute-force selection over random pools with many ties. It should also check that the suggestions are the same with and without the whole pool kept.